Running out of memory anywhere inside a native call is currently reported to Python as MemoryError, even when it really signals an internal bug. Only calls where large input can legitimately exhaust memory should raise MemoryError. Everything else should raise the internal-failure exception. The new bucket-scoring calls also need to accept signed 64-bit integers from Python.

Right now `guard` catches `std::bad_alloc` ahead of `std::exception` and calls `PyErr_NoMemory()`. That makes every allocation failure from any body look like ordinary memory exhaustion. A bad size computation that leads to a huge `reserve` is then indistinguishable from a genuinely large input. The command-prefixes path even threads a sentinel "out of memory" string through its pool so it can rethrow `bad_alloc` later. I'll drop the `bad_alloc` branch and the `<new>` include. Because `bad_alloc` derives from `std::exception`, it then falls into the `raise_internal_failure(e.what())` branch.

Callers where MemoryError is a legitimate outcome, like the session probe reading a possibly huge file, must catch `bad_alloc` themselves and set MemoryError explicitly. The prefixes sentinel and its rethrow go away.

Separately, I'm declaring a signed 64-bit converter next to `to_i32` and `to_u64` for the integer lists in bucket scoring. It goes through `as_index` and `PyLong_AsLongLong`, and it tells a real -1 apart from an error with `PyErr_Occurred`.

Tests should pin down a few things:
- -1 and `__index__` objects convert correctly.
- Values beyond 64 bits raise OverflowError.
- A `bad_alloc` thrown in a guarded body surfaces as the internal-failure type.
- The probe still raises MemoryError.